Resolving a categorical column to entry addresses is slow for large integer columns, even when nearly every value is an already-known category. Each element becomes a Python object and is hashed through the interpreter, though that object is only needed to create a category that does not exist yet. Known integer categories should be found without building a Python object per element. The resulting addresses, the creation of unseen categories at weight 0, and the rollback when a column is refused must all stay exactly as they are. Non-integer columns should keep working as before.

Today `categorical_set_inputarray` walks the column, calls `PyArray_GETITEM` on every element to get a Python object, and passes it to `category_hashmap_get`. That function hashes the key with the interpreter, scans the bucket for an entry whose `py_keyhash` equals that hash, and creates a new entry if none matches. So every element pays for an object and a Python-level hash, even when the category is already in the map, which is the common case once a model has seen its data.

The map is keyed only by the Python hash. For integer columns, the elements become Python ints, and the interpreter defines an int's hash purely from its value: the magnitude reduced modulo 2^61 − 1, negated for negative numbers, with −1 mapped to −2. I can compute that in C straight from the array bytes. My plan is to split the bucket scan out of `category_hashmap_get` into a lookup-only `category_hashmap_find` that takes a precomputed hash, declare it next to `get`, and have `get` call it before creating an entry. Before the loop I pick a per-dtype hasher once. If it finds an entry, I store its address and skip the object. Otherwise I fall through to the existing path. I keep creation on the object path on purpose, because a new entry needs the real key object, and failure handling and rollback already live there. A full native path that also built keys would duplicate that logic for no gain on the hot path.

Edge cases need care. For signed types I widen to int64 and take the magnitude as `0 - (uint64)v`, which gives 2^63 for INT64_MIN without overflow. Unsigned 64-bit values above 2^63 stay in uint64 before the modulus, and the reduced value fits in int64 before the sign is applied. Values equal to or above 2^61 − 1 must wrap exactly as Python does. The −1 to −2 rule applies after negation. I only take the native route for native byte order and aligned arrays, because the hasher dereferences a typed pointer. Bool is excluded and left to the object path. Floats, objects and anything else return no hasher and behave as before. The stride is still applied, so non-contiguous views work.

Beyond the hashmap split and the header declaration, I need `<type_traits>` for `std::is_signed_v`. The address stored for a hit must be computed the same way as for the object path, so both branches produce identical values.

Tests should pin down that an integer column resolves to the same addresses as the same values given as an object-dtype column. They should cover every signed and unsigned width, negative numbers, −1 and −2, INT64_MIN, values around 2^61 − 1, and uint64 values above 2^63. They should also check that byteswapped, unaligned and strided arrays still resolve correctly, that unseen values in a mostly known column are still created at weight 0, and that a refused column still leaves the map unchanged.